In demonstration mode the simulated panel's pseudo-terminal becomes the serial port, but it does not appear in the RS-232 port list. So "Szukaj" (search) cannot find the panel on it. Users exploring the demo should see that port in the list and be able to find the panel there.

Right now DemoMode::panelReady reads the pseudo-terminal name from the simulated panel's output and writes it straight into link_.transports().Comm1.DeviceName. The initial connection then works. The port settings dialog, though, fills its combo in FormActivate from ListSerialPorts() alone. The system does not list a pseudo-terminal, so the port never shows up there. A search over the listed ports then skips the panel. Once the user reopens the dialog, the demo's port is effectively lost.

I give the transports a QStringList, addedPorts, for ports of this run that the system does not list. panelReady appends the trimmed name there and still sets Comm1.DeviceName to the same value. The dialog then merges ListSerialPorts() with addedPorts through SortPortNames. I prefer this to teaching ListSerialPorts about pseudo-terminals, because only this run's demo port belongs in the list. One edge case: if the system ever did list the name, the merge could show it twice, so SortPortNames probably needs checking for duplicates. A test should start demo mode, open the dialog, and check that the pseudo-terminal name is in CCB1 and is found by the search.